The access specifiers in this header (public/private in IObjFrameWindow and CObjFrame) are indented by one space. That differs from the flush-left style the project wants, so the header does not match the formatting convention. Align them so the file is formatted consistently.

Right now the header indents the `public:` and `private:` labels in `IObjFrameWindow` and `CObjFrame` by a single space. That is the habit of a Google-style formatter. Our target style puts access specifiers flush with the `class` keyword. The mismatch probably comes from an earlier formatter configuration and will keep showing up as noise whenever someone reformats. The fix is purely about whitespace. I move each label to column zero and leave member declarations, the `Pane` enum, the `m_host`, `m_tree` and `m_window` members, and everything else exactly as they are.

I could instead change the formatter's access-modifier offset so it accepts the existing indentation. But the convention is flush-left, so the file should follow it. Other headers probably have the same one-space labels and still need a look. There is no behaviour to test. The only check is that the build is unchanged and that running the formatter over the file produces no further changes.